The simulated module's user performances are too plain to exercise the performance editor properly. In "Band Setup" all five parts cover the whole keyboard, so every part sounds on every key and the key-range controls always show 0 to 127. No performance sets chorus or reverb send levels, so those part parameters stay at whatever they default to. I want the built-in performances to look like real setups: bass split below the piano, lead and organ in their own ranges, and sensible per-part send amounts. The editor's part views and tests would then show distinct values.

Each user performance is built from a list of PartShape entries. makePerformance writes each entry into the part block through chained set calls: "Level", "Pan", "Keyboard Range Lower", "Keyboard Range Upper", plus the earlier fields. PartShape has no slot for effect sends, so "Chorus Send Level" and "Reverb Send Level" are never written and keep their default. "Band Setup" gives all five parts 0 to 127. Only "Bass & Keys" uses a split, with bass at 0 to 54 and the electric piano at 55 to 127.

I'll add chorusSend and reverbSend at the end of PartShape and write them in the same chain in makePerformance. Adding them at the end keeps every existing initializer valid, because aggregate initialization would zero the missing members. Relying on that silently is the wrong choice, though. I'll fill in all ten values for every part so each send is deliberate. In "Band Setup" the bass takes 0 to 47 and the piano 48 up. The lead from 60 overlaps the piano on purpose, and the organ sits at 36 to 96. The drum kit stays at 0 to 127, since a split would cut off kit notes. Bass and drums get little or no chorus. Strings and organ get more reverb. All values stay within 0 to 127, and each lower bound stays at or below its upper bound. "Piano Layer" keeps its name and its full-range layering, which matters because the new performance-mode check probably picks USER 002 and checks that the received name starts with "Piano Layer".

A test should load each user performance and read back the two send levels and the key ranges for each part, confirming they match the table. The level edit on part 3 in the perform-mode check should still round-trip. Whatever enumerates these parameter names probably needs a look, to confirm that "Chorus Send Level" and "Reverb Send Level" are the exact names the part layout uses. Otherwise set would miss them.